After a status change, the window keeps drawing frames for the whole time the status bubble is held at full opacity, even though nothing on screen changes. It should stay idle while the bubble is held and wake only when the fade begins, so that it wastes no CPU or battery.

Right now StatusBubble::needs_frame returns true from the poke until hold plus fade have passed, unless the bubble is hovered. The frame loop therefore keeps redrawing through the hold, when alpha stays at 1. Narrowing needs_frame to the fade window by itself would let the loop sleep with no deadline, and the fade would never start. The loop needs a time to wake at. So I'm adding a virtual wake_at on Widget that returns the earliest wake time among the children. The bubble answers with the moment its fade starts while it is held and not hovered. DbClientApp and PaletteOverlay forward the call, and the frame loop takes the earlier of wake_at and its existing deadline.

In the app wiring test, wake_at should be empty before any change. After the query runs it should return a time later than now, and needs_frame should be true shortly after that time. That pins down the wake for the fade, though not that no frames are drawn while held.